When a file is copied with direct writes, the destination's disk space is claimed bit by bit as each write lands, so the copy ends up scattered across the disk and is slow to read back. Copies should occupy contiguous space where the filesystem allows it.

In copy_direct, the output is written through DirectWrites with two buffer pieces taking turns: one is read and hashed while the other is written. The filesystem has no idea how big the file will get, so it allocates space one write at a time, wherever free space happens to be. A large copy therefore gets fragmented, and reading it back costs as many seeks as there are fragments. The fix is to reserve the whole extent up front. I fstat the source through sysio() and, if st_size is positive, I call fallocate with FALLOC_FL_KEEP_SIZE from offset 0 to st_size.

I use KEEP_SIZE and not a plain preallocation or ftruncate. That way the file's visible size still grows only through actual writes, and a source whose size changes mid-copy still fails the existing size check afterwards. I treat fallocate as a hint and ignore its result, because some filesystems don't support it, and a failure there shouldn't fail the copy. Empty sources skip it. A test should confirm that copies still come out byte-identical, and that the size check still trips when the source grows or shrinks during the copy.